The Kestrelbox simulator can only serve a fixed list of readings: either ones it is given, or ones generated every 20 minutes from New Year's Eve, where every reading carries a monitor code. It cannot behave like a monitor that is actually worn. I want it to run a study: start at a moment of its own clock with a schedule, put that schedule into the header, and take readings as its clock passes their times. A session should then download whatever it holds by then. Only readings picked by a configurable code script should carry monitor codes. Then the host side can be exercised the way real studies run.

Right now the device has no clock of its own. GeneratedReadings builds readings every 20 minutes from 31 December 20:00 and gives every one a monitor code of 0x30 plus a small cycling offset. SetReadings stores a list and writes the header count, and a session sends whatever is stored. Nothing ties readings to time passing, and the header's period fields never describe a schedule. The M1 and M2 simulators are probably getting the same study behaviour, through the shared simcore StudyRun and DeviceClock, and I want this device to match them.

I'm giving the device a DeviceClock that starts at 1 January 2025 08:00 at time 0 and exposing it through ClockAt. BeginStudy reads the clock at `at` and clears the header from the period count through the six period pairs. It writes the count, capped at six, then each period's start hour (Start / 60) and its interval clamped to 255. It also fills bytes 87–90 with the hour and minute of the first asleep (kind 2) and first awake (kind 1) period, or zeros when there is none. It empties the readings, which also sets the count to 0, sets the year byte from the start, and hands the schedule to the study.

I could generate the whole study up front. I won't, because a session has to see only the readings whose times have passed. So TakeStudyReadings asks the study for what is due at the clock's current time, and I call it in three places. AdvanceClock calls it both before and after moving the clock, so readings due under the old time are taken first. StartSession calls it so a download holds everything due by then. Each reading takes its values from StudyValues. Its index runs from Taken() minus the number just due, so the values keep counting across calls. The condition byte is the period's kind, hour, minute, day and month come from the scheduled time, and the flags byte is the same constant generated readings use. The first reading of a study also sets the year byte.

The store still holds at most kMaxReadings. When it is full, I note "reading store full", end the study and stop, then rewrite the header count. Monitor codes move to a KbCodeScript, a map from reading number (counted from 1) to code, where a number not in the map gets 0. DefaultCodeScript names readings 5, 30, 55 and so on, with 0x30–0x33 in turn. GeneratedReadings takes the script as a defaulted argument, and study readings look up the code by their position in the store. This changes the codes of generated readings, so existing expectations that every reading has a code need updating. I think a sparse script is closer to what a real monitor produces, and a map lets a test name the exact readings it wants codes on.

ParseCodeScript takes "none" for an empty script, or a comma-separated list of number=code items. Numbers are decimal or 0x hex, read with from_chars, which must consume the whole of each side of the item. The reading number must be 1 to kMaxReadings and the code at most 0xFF. Anything else throws invalid_argument and quotes the bad item. That includes an empty string and a trailing comma, since both produce an empty item. Whatever front end sets the script needs wiring to this and to SetCodeScript; I still have to check where that lives.

Tests should cover:
- parsing: hex and decimal, "none", the range errors, and empty items;
- the default script's entries;
- BeginStudy's header bytes, including more than six periods, an interval over 255, and a missing asleep or awake period;
- readings appearing only as the clock advances, with the right condition byte and code;
- the year byte;
- the stop at a full store;
- a session sending exactly what is due at its start.